The peak search works the image in strips of rows, and spots that sit near a strip's edge come out wrong. A lone spot close to an edge loses the part of its counts that lies in the next strip. A pair of close spots that an edge cuts can be listed at the wrong place or with the wrong intensity, or can be counted twice. Every spot should keep its full integrated counts wherever the strip edges fall. A close pair should be reported either as two peaks, each on its own spot with its own counts, or as one peak said to hold both.

Today `Strip::integrate` sums the spot's pixels over the box round the peak, but it clips the box rows to the strip's own rows, `r0_` to `r1_`, while the columns already run to the region's `xs_` to `xe_`. It only counts pixels whose class in the strip is `kCandidate`. A spot that lies across a strip's edge therefore has its far rows dropped. Its intensity comes out low, and its centroid is pulled back into the strip. Those rows were never classified by this strip, so there is no class to read for them.

The second problem is in `Strip::is_peak`. It rejects a new maximum that falls within `min_spacing` of a peak already listed, but it measures that distance from the listed peak's centroid (`peaks.x`, `peaks.y`), with the pixel centre taken at i − 0.5. The centroid moves with the spot's shape, and more so once a second spot has been merged into it. So a maximum that belongs to an already integrated pair can pass the test and be listed again, or a real neighbour can be judged too close. The merge decision is made on maxima, so the spacing test should use maxima too. I plan to keep each listed peak's peak pixel in `peak_pixels_` and measure integer pixel distances to it. I will bound the loop by that vector's size as well as by `num_peaks`, because peaks listed before the vector was filled have no stored pixel.

For the rows, I could widen the strip itself so that it overlaps its neighbours. That would change the background rows and the classification the strip does, and it would still cut any spot larger than the overlap. It is simpler to tell the strip the region's row range with a small `region_rows(ys, ye)` setter and let the integration box run to `ys_` and `ye_`. Pixels outside the strip's rows have no class, so a `candidate(col, row)` helper decides for them. It uses the class inside the strip and a kept `local_threshold_` outside it. The climb that assigns pixels to a spot has to range over the region rather than the strip as well, and its comment should say so. Whoever builds the strips, probably the `KZT_PEAKSEARCH` driver, must call `region_rows` before `search`. I still need to check that call site and the default `ys_ = 1, ye_ = 0`, which would make an unset strip integrate nothing.

For edge cases, the strips here are 31 rows and the box is `box_size` 31. A spot can therefore reach into the strip above or the one below, but not past both. Pairs can sit with one spot on each side of an edge, or both near it. A lone spot near the image's first rows must stay within the region's rows and not step outside the data.

The test should build a 256 by 256 image on a chequered 100/102 background. The spots should be pixel-integrated Gaussians of 21,915 and 53,020 counts, placed so that strip edges cut the pairs. It runs the full search with fixed parameters. A far-off second spot turns one case into a lone spot, which must give one peak within 0.1 pixel of its spot and within 2% of its counts. A pair is accepted in either of two honest forms. In the first, the output says "integrated as one peak" and there is one peak within 3% of the summed counts. In the second, there are two peaks, each within 0.1 pixel of its own spot and within 2% of its own counts.

I should also check the status stays `kStatusGood`, and print the terminal text on a failure so the merge decision can be read.